On a busy machine, key presses reach the game late, sometimes by milliseconds: the game's own thread, once woken by a key, waits for whatever is running to finish its time slice. Timer ticks already avoid this wait, and key handling should avoid it too, so input feels immediate.

Today askForShortSlices exists to get a woken timer thread onto the processor at once. It asks the kernel for a short slice, which Linux 6.12 and later honour and older kernels ignore, and the thread keeps its nice value. As far as the comment tells, only the timer threads ask for it; I'll check the callers. The game's thread runs with the default slice, so when a key wakes it from waiting for a key or the next tick, it can queue behind the running task. I'll call askForShortSlices once in start(), after the started guard, so the thread that starts the console asks for it too. The slice setting belongs to a thread, so this covers only the thread that calls start(), which is probably the game's thread. That thread does little at a time, so it loses nothing by the short slice. I'll widen the comment so it speaks of any woken thread and of late keys as well as late ticks.

The key-latency figure currently spins on keyPending without pausing, and that hides this wait. It should poll as the batting flight loop does, with a 3 ms timer running and a wait for a key or a tick between looks, keeping the spinning poll as a separate row. The timer figures should also report the processor time the host took during each run, so that a late tick or key on a starved virtual machine is not blamed on the code.